The header still declares one-argument GetTimeDifferenceUs/Ms overloads that measure "from earlier to now" with gettimeofday, the wall clock the unit steps after boot. They invite wrong elapsed times. Drop them from the interface. Also state how PollLockUntil behaves when the monotonic clock cannot be read.

Today the header offers two pairs of time-difference helpers. One pair takes two timevals. The other takes only `earlier` and reads "now" itself through gettimeofday. The comment on PollLockUntil explains why the wall clock is unusable here: the unit steps it after boot. So any caller that measures elapsed time against the wall clock can get a jump or a zero. The source file probably works from CLOCK_MONOTONIC elsewhere, and one-argument overloads on the wall clock invite misuse. Rebasing them on the monotonic clock would silently change what an existing `earlier` means. I would rather remove them, which forces callers to read both ends explicitly. Their definitions go, and so does the test that exercised them against gettimeofday. Callers elsewhere in the project still need a look.

The implementation also gains clock_gettime failure handling. When the clock cannot be read, PollLockUntil now returns ETIMEDOUT instead of comparing garbage. The header comment should say it gives up at once in that case. The remaining two-argument tests stay as they are.